The test that loads a map beside a 2 GiB data file with no line end is supposed to check that the load looks only at the start of that file. Today it checks this by requiring the load to finish within one second of wall-clock time. On a slow or busy machine it can fail while the code is correct, and on a fast machine it can pass while the code reads far too much. The check should be tied to the work the load does, not to how fast the machine is.

Right now the test takes a steady_clock reading before actionLoadBTD and expects less than one second to pass by the end. That stands in for the real claim, which is that the 2 GiB sparse data file is not read in full. A timing bound is weak in both directions. Sanitizer builds or a loaded CI runner can go past one second even when the load is bounded. A fast disk reading sparse zeros could read a lot and still finish in time. The HangGuard of 20 seconds is a separate safeguard and stays as it is.

The map data file test already measures this directly with a helper that reads rchar from /proc/self/io. I want to move that helper into a shared support header, support/BytesRead.h, so both tests use the same counter. I can't use the exact kMapDataHeadLimit + 256 bound here, because this load reads the whole map folder: the BTD and its neighbours as well as the data file. So I'll bound the total at 1 MiB. The folder without the data file is some kilobytes, so 1 MiB leaves plenty of room for that and for the counter's own small read. It is still far below the 2 GiB that an unbounded read would consume.

The test should still pin down that the load succeeds and that the map ends up with an empty display name and zero megaX and megaY. The chrono include is no longer needed once the timing check is gone. The other test file loses its local copy of the helper and its own timing check. The byte bound is the real guarantee, and the HangGuard still catches an actual hang.